The messages the workbook readers report when a file cannot be read are fixed English strings. The sheet cell reader is one example: rows that are out of range or badly numbered, cells with bad names or unknown types, texts that are too long, shared string references that do not resolve, and values that are not numbers or dates. Users running the application in another language see every other part of the interface translated, but these errors stay in English. All reader error texts should be available for translation under one shared context so translators can handle them together. The English wording should stay the same.

Right now the sheet cell reader builds its error texts with QStringLiteral and passes them either to Error directly or to fail. The cell-level fail path prefixes the cell's location, which is why its fragments start in the middle of a sentence, for example "holds \"%1\", which is not a number". These literals are invisible to lupdate and never reach a translator. The same pattern is in the package reader, the compound file reader, the shared strings parser and the xlsx entry point, so I want to treat them all the same way in one pass.

The plan is to wrap each user-facing text in QCoreApplication::translate with a single context, "Readers". I choose translate over tr because these are free functions and small sink classes that are not QObjects, so tr is not available to them. One shared context means one group in the .ts file for everything a reader can report, and that matches how the fragments combine across files. The package reader's "The part \"%1\" of the workbook \"%2\" %3" takes a separately translated tail such as "is not well-formed XML: …". I also need to include QCoreApplication in each file.

The %1/%2 placeholders and the .arg chains stay as they are. Translators can reorder the numbered markers, and the arguments do not change: kMaxTextBytes, kMaxRows, kMaxColumns, the one-based row number and the offending UTF-8 text. The multi-line message about a cell name that is not a cell of a sheet is written as two adjacent literals. lupdate joins adjacent string literals, so that stays one source text. In the compound file reader the messages are plain const char* passed to a local fail. There I mark each literal with QT_TRANSLATE_NOOP at the call site and translate inside fail, with the same context, so the lookup key matches the extracted text. kTruncated becomes a marked pointer and no longer an array. It still has to work as the ByteView message argument, and I should check how ByteView turns that message into an error so it goes through the same translation.

There is a real limitation here. The cell-level texts are sentence fragments that get spliced into a larger sentence elsewhere. Some languages will not fit a fixed word order around them. I accept that for now, because rebuilding every message as one whole sentence would be a much larger change. Translator comments could help explain what each fragment attaches to. Messages that come from libraries, such as zip_error_strerror and XML_ErrorString, stay untranslated because they are only inserted as arguments. The "The first worksheet has more than %1 rows" message and the others keep their exact English, so with no translator loaded the output does not change.

I also have to refresh the .ts files so the new "Readers" context shows up. I should check that lupdate scans these reader sources at all, since they may sit in a library target and not in the GUI one. The translations for the context need to be installed where the application loads them.

For tests, the existing error-message tests should still pass with the same English text. One test is worth adding: install a QTranslator with a tiny translation for one "Readers" string, such as "holds \"%1\", which is not a number", feed a sheet with a non-numeric number cell, and check that the thrown error carries the translated text with the argument filled in. A similar check on a compound-file message would show that the QT_TRANSLATE_NOOP path really translates at runtime.